The data-model benchmark times parsing and loading large scenes, but it has nothing that measures a scene built from one node with a "Count". A node like that asks the loader to stamp out N entities of a single archetype, and the loader's per-instance work is what I want to tune: archetype and component look-ups, makes, and scene-object naming. Without a reference point, a load time can't be judged. I want a benchmark that loads such a counted scene at large sizes and compares it, in the same run, with the cheapest direct way of making the same entities, components and named scene objects.

Right now the benchmark times parse-only runs and whole-scene loads of generated files. It keeps freed memory and does one untimed warm-up, so that the ratio compares work and not allocator state, and it reports first_load_ms for the cold cost. Each of those scenes has one node per entity. None of them exercises the path where one node with a "Count" expands into many instances of the same archetype. That path is where per-instance overhead dominates: looking up the archetype and each component by name, making the component values, creating the handle, and emplacing a uniquely named scene object. That is where the planning and prefetching work in the archetype manager is aimed.

A load time alone doesn't say how much of it is overhead, so I want a floor measured in the same process. The floor does the same observable work straight through the entity store. For each of the N entities it calls createEntity, then makeHandle, then sets a Transform with position {1,2} and scale {1,1}, a NameComponent "Segment", and a ColorComponent of (1, 0.5, 0.25, 1). It then puts the handle into an unordered_map of std::any under the name the loader would use: "Segment" for the first and "Segment (i)" for the rest. I don't use a bare loop that only creates entities, because it would leave out the naming and map work that the scene must do too. The ratio load_over_store then reads as loader overhead over the cost of getting the same result.

For the files, I write a small archetype file and a scene file into a fresh mkdtemp folder under the temp directory, and remove the folder in the destructor, ignoring errors. The archetype is an Entity named "Segment" whose Data holds the three components with the same values the floor uses. The scene is a single node with "Count": N. Each timed load builds a new EntityManager and ArchetypeManager with the data-model containers and records, so no state leaks between iterations. The clock covers both loadArchetypeFile and loadScene, because a real start-up pays for both. Afterwards I check that m_objects has exactly N entries and throw if it doesn't, so that a regression that drops instances can't pass as a speedup. Then I reset the scene and call shutdown.

The floor is noisy, and it sits in the denominator. I run it once untimed and take the minimum of three timed runs, so that one slow run doesn't deflate the ratio. The load is measured with manual time per iteration and averaged for the counters, which are load_over_store, us_per_entity and store_ms. As in the other benchmarks, first_load_ms is captured before the loop, and the peak-memory counter is added. The counters that divide are guarded on iterations() > 0.

For sizes, I use 100,000 as a normal repeated case, and a million with Iterations(1), the same way the existing million-entity load is handled. This needs includes for Transform, ColorComponent, NameComponent, <any> and <unordered_map>, and a header comment that explains the comparison.

The benchmark itself pins down the entity count. The correctness of what a counted node produces, meaning names, component values and how it interacts with makes that redefine archetypes, belongs in the archetype manager tests. There, the expansion can be compared against equivalent scenes and against a description of every object.